Each picture format's facts are spread around the picture code: which file extensions it has, how its files are recognised, where its Exif data sits, and whether its decoder already turns and mirrors the picture. Supporting or fixing a format probably means touching several places that can drift apart. I want each format described once, next to its decoder. For HEIF and AVIF, files should be recognised by the brands in their file-type box, not only by the major brand. They should still read the primary image's Exif item, and orientation must not be applied twice.

Today the Exif reader keeps private per-format readers such as FromHeif and picks one by the kind that KindBySignature finds. Whether a decoder already applies orientation is a virtual Upright that raster classes override. I am making each format's decoder file own a single kind record. The record holds the graphic class, extension names, signature test, decode function, Exif block reader and an upright flag. TRasterImage::Upright then just reads Kind().upright. For HEIF that means exporting the reader as HeifExifBlock through the exif block header and setting upright to true, because libheif applies the file's own rotation and mirroring. The names are heic, heif and avif.

The signature needs real thought. A HEIF file starts with an ftyp box: the size at 0, "ftyp" at 4, the major brand at 8, the minor version at 12, then compatible brands from 16 to the box's end. Checking only the major brand would miss files whose major brand is something generic but which list mif1 or avif as compatible. So I check the major brand first, then walk 4-byte steps from 16. The walk stops at the box size from U32Be, clipped to the head's length. I reject heads without "ftyp" at 4 or shorter than 12 bytes. If the box size is under 20, the loop simply does nothing. The brand table covers the HEVC image and sequence brands, mif1, msf1, avif and avis.

Tests should cover several cases: a major-brand hit; a match found only among compatible brands; an unrelated ftyp being rejected; a brand lying past the declared box end being ignored; and a head truncated inside the box. They should also check that a HEIF file's Exif orientation is not applied a second time.